A host program that links the C library cannot read a model file. The xsect program reads JSON models and CSV manifests, but a host calling the library has to parse the file itself and pass arrays. It also cannot ask which name a load case has, or which load combinations the file defines. The library should read the same files with the same reader and report the same fault sentences. It should also expose the case names and the file's combinations, so that hosts and the Python binding behave the same as the program.

Today the C header offers two things. One builds a model from arrays. The other lists the load case ids: xsect_case_count and xsect_case_ids. Nothing reads a file, nothing gives a case's name, and the combinations in a model file are lost. I want xsect_model_load(path, out) to run the program's own reader rather than a second parser, so a JSON model and a CSV manifest give the same result either way. When reading fails, it returns XSECT_E_FILE, and the last error holds the reader's sentence with file, place and fault. When the library refuses the model itself, it returns that status, such as CS_PLANE_NOT_DEFINED or CS_NO_SHELLS. *out is set only on success. A null path should be XSECT_E_ARGUMENT.

For combinations I'll declare xsect_request now: a name plus parallel cases and factors arrays. The section calls that come later can take the same struct, so a host can pass a file's combination straight back. xsect_combination fills one at an index, with pointers into storage the handle owns. The handle therefore has to keep each combination's vectors alive, and an index outside 0..count-1 fails with XSECT_E_ARGUMENT. xsect_case_name returns "" for an unknown case or a null model rather than null, so C callers never need a null check. Its string is valid while the model lives. Both loading paths should go through one adoption routine, so arrays and files end up in the same handle.

The Python binding can then load through the library and read case names from the handle. It should also reuse the reader's word parsers instead of keeping its own word tables. The C test needs the examples directory as an argument. It should load the CSV wall, find one combination with two terms and the name "gravity" for case 2, and get XSECT_E_ARGUMENT for index 1. For a missing file it should get XSECT_E_FILE with the file's name in the sentence, and for a null path XSECT_E_ARGUMENT with out left null.